An interrupt or other control event can go unanswered for a long time while a loop's rows, or a file's items, are read. The reading may be cheap, but what a reader does with each row can cost much more; a lookup in a table as large as the loop is one example. Control events should be acted on promptly however short the rows are, and a test should show it.

Today control events are looked for as the text is read, so a loop of very short rows yields rows quickly while the caller's per-row work piles up. MmcifAtoms also keeps its polymer entity ids in a sorted vector with binary_search, and an entry can have as many entities as atoms. I want `LoopRows::next` to call `records::throw_if_control_event` every 4096 rows, and `Items::next_item` to do the same every 4096 items, counted in a new `items_read_`. This counts work rather than bytes, which would miss cheap text paired with costly handling. While I'm here, I'm turning `ColumnIndex` into a generic `NameIndex` parameterised by hash and equality, so polymers can use it with `std::hash` and exact matching. Duplicate ids then get dropped as they are added, and the sort goes away.

For the test I'm extending the loop death test with a loop of 10,000 one-character rows, read through `LoopRows`. The test exits with a distinct code if every row comes back without a `ControlEvent`. That pins down that events are caught by row count even when the text read is tiny.